Several option-parsing handlers in this file have badly aligned wrapped calls to cli::BadValue. The continuation lines holding the "expected value" text (for --simulate, --conversion-wait, --spi-speed and --trace-limit) are indented past the call's opening parenthesis. This makes the code look inconsistent and will probably be flagged by the project's formatter. The wrapped arguments should line up with the opening parenthesis, and calls that fit on one line should be on one line. Behaviour and error messages must stay exactly the same.

Each of these Store handlers validates its value and, on failure, returns cli::BadValue with the raw value, the option name and a short description of what is accepted. In StoreSimulate, StoreConversionWait, StoreSpiSpeed and StoreTraceLimit, the description string sits on a continuation line. That line is indented four columns more than the position right after "cli::BadValue(", so it does not line up with the other arguments. Nothing is wrong at run time. The problem is purely layout: it reads oddly, and an automatic format check would probably reject it.

The fix is to re-indent, not to restructure. For --conversion-wait and --spi-speed, the whole return statement fits within the line width the file appears to use (probably around 100 columns), so I put each on a single line, as a formatter would. For --simulate and --trace-limit, the description is too long to join. There I keep the break and align the string under the first argument after the opening parenthesis. I could instead pull the descriptions into named constants to shorten the lines, but that adds names and touches more code than a whitespace fix needs, so I leave the structure alone.

The edge case to watch is changing a string's content by accident while moving it. "a position from 0 to 100 (percent of the travel)", "microseconds from 0 to 10000", "a clock from 100000 to 2000000 Hz" and "bytes, at least 4096 (suffixes k, M, G)" must stay byte-for-byte identical, because users see them and existing tests may compare them. The bounds checks stay untouched. No new test is needed. The existing option-parsing tests should still pass, and running the formatter over the file should leave these handlers unchanged. Other call sites of cli::BadValue elsewhere probably deserve the same look.